In fraction mode, "7 div 0" or "7 mod 0" and overflows such as "2000!" or "1e4000*1e4000" fall through as "an unknown error occurred" (code 29), with the whole input selected. They should report what the real evaluator reports: division by zero (25) and number too large (20).

Right now `IntegerDivisionStage` throws a plain `EEngineError` for a zero divisor. `CheckedFactorial` and `RaiseOverflow` throw a plain `EEngineError` for a non-finite result. `EvaluateFraction` only catches `EEngineRangeError` here, so these escape to the calculator's guard, which turns them into 29. For the zero divisor I throw `EFractionZeroDivide` instead. That is probably already mapped to 25 elsewhere, as "1/0" shows. Overflow needs its own type: a new `EEngineOverflow` deriving from `EEngineError`. I don't want to catch `EEngineError` broadly in `EvaluateFraction`, because that would also swallow failures that are meant to reach the caller. `EEngineInvalidOp` stays reserved for real invalid operations, such as the qint64 min / -1 case. The new catch sets 20 through `SetCode`.

Tests should pin down that "7 div 0" and "7 mod (2-2)" give 25, and that "2000!", "1e4000*1e4000" and "2^20000" give 20. The old tests that expected these to throw have to go. The guard tests need a different input that still escapes: "70000+1" in modulo mode still gives 29.